The goods test file is out of step with the layout the rest of the source tree is moving to. Long QCOMPARE calls and the multi-row selection call wrap by lining continuation arguments up under the opening parenthesis, while the updated style indents continuations by a fixed step or breaks right after the parenthesis. The file should follow the same formatting as the other test and source files, so that running the project formatter over it changes nothing and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the long statements in this test file wrap the way an "align after open bracket" rule leaves them. In newGoodWithOpeningStockInTwoDepots and editRewritesDocumentLines, the QCOMPARE on the summed F_totalPrice and the one on the concatenated F_GoodCode and F_GoodName sit on single lines that are too long for the new layout. In deleteRules, unitAddedOnTheFly and batchCategoryChange, continuation arguments such as qint64(0), qint64(1) and qint64(6), and the QItemSelectionModel::Select | QItemSelectionModel::Rows flags, are pushed right so they line up under the opening parenthesis of the call.

The need comes from a formatting change across the project. Other files getting the same treatment show the new style: continuations use a fixed four-space indent instead of aligning to the bracket, a call that does not fit breaks right after its opening parenthesis and puts the arguments on the next line, braced initialisers get a space before the brace, includes are sorted, and empty bodies collapse to "{ }". This file only has to follow the first two rules, because it has no braced-init-list spacing or include-order issues in the hunks I am touching.

I apply the formatter's output rather than hand-adjusting only the lines that look wrong. Reformatting by hand would drift from what the tool produces, and the next formatter run would undo it. Changing the formatter settings to fit this file is not an option, because the rest of the tree is being brought to the same rules at the same time. So the two long QCOMPARE lines break after "QCOMPARE(" with both arguments on one indented line. The trailing expected values move to a four-space continuation indent. The select call on the grid's selection model breaks after its parenthesis, with the index and the flags together on the next line.

One spot needs care: the nested call in batchCategoryChange. There, the parameter map passed to GetSqlInt is a continuation of an inner call inside QCOMPARE. Its indent ends up relative to the inner call rather than aligned under the inner parenthesis, and the outer qint64(6) drops to the outer continuation level. I check that the split string literal in unitAddedOnTheFly stays as two adjacent literals, since the formatter keeps its alignment and only re-indents the expected value. Literal text, including the Chinese strings and the escaped backslashes in the category path, must stay byte-for-byte the same.

Nothing else in the file needs to change. Every edit is whitespace and line breaks inside expressions. No identifiers, SQL, expected counts or sums move, and no assertions are added or dropped. The lambda used by QTimer::singleShot and the surrounding comments are left alone.

For verification, the tests themselves are the check: the suite should build and every TestGoodGl case should pass with the same results as before, since the token stream is the same. Beyond that, a second run of the project formatter over this file should report no changes. Running the formatter's check across the test directory would show whether any file here was left behind.